When a call made inline_only would have to wait, the engine returns WOULD_BLOCK. Today that is a bare `object()` with no type of its own, so type checkers cannot tell it apart from real results. It should become a distinct, typed value that can be narrowed against, while staying a single shared object.

Right now `EngineFile::would_block()` makes its sentinel once, by calling `PyBaseObject_Type` with no arguments, and never frees it so that it outlives every module object that refers to it. The module then stores it as `WOULD_BLOCK`. That works at runtime. In annotations, though, it can only be spelled `object`, so any union containing it swallows every other result type, and Python callers get no narrowing from checking against it. What I want is a Python enum with one member: type checkers handle `Literal[Blocked.WOULD_BLOCK]` and narrow on an `is` check.

I'll declare a C++ `enum class Blocked { WouldBlock }` and register it with `py::native_enum` as an `enum.Enum`, with a `WOULD_BLOCK` member. I prefer that to a hand-written Python class built from C++, because the cast then comes straight from the C++ value. The registration has to run before `m.attr("WOULD_BLOCK")` is set, because the first `would_block()` call is where the cast happens, and the cast needs the enum registered. I'll keep the leaked static so the object stays alive and identity stays stable. Tests should check that `_engine.WOULD_BLOCK is _engine.Blocked.WOULD_BLOCK`, that it is an `enum.Enum` member, and that a blocked inline_only call returns that same object. The type stubs probably need updating too.